On a machine with no sound device, tapping a voice message does nothing visible. The voice is quietly written into a temporary folder, and the chat goes on showing it as playing. Users should instead get a clear message that no sound device is available, and the voice should stop playing. Writing voices to files should happen only where a test or demonstration asks for it.

Today, when there is no sound device, AudioOutputFactory::systemDefault() always falls back to a file output that writes into tmp/VoicePlayback. So the audio-defaults test only checks that the fallback is a FileAudioOutputFactory. I want that fallback to become opt-in, through a folder stored under a user-cache setting key. With no key set, systemDefault() returns nothing, RemoteAudioPlayer has no output and reports that through hasOutput(), and the chat's error relay stops the voice and shows an alert. I could keep the fallback and only detect it in the UI, but then the files would still pile up silently. A setting lets tests and demonstrations keep their files on purpose.

This test has to cover both sides, and only where QtAudioOutputFactory is unavailable. With the key removed, systemDefault() must be empty and a fresh RemoteAudioPlayer must report no output. With the key pointing at a folder under the temp home, systemDefault() must give a FileAudioOutputFactory. Afterwards I clear the key so the shared cache does not leak into later tests. The chat test fixture probably needs the key set in SetUp, so that its existing voice tests keep playing.